The test HTTP server can answer a request, stay silent, or stall mid-body, but it cannot read a request and then close the connection without replying. Because of that, the tests cannot check how downloads and proxy handling react to a peer that hangs up. Tests that drive libcurl directly also need the server's listening port, not just a full URL, and the server should give a proper reason phrase for status 101.

At present the test server's per-path Antwort describes a reply. With stumm set, the server reads the request and then does nothing, while anhalten and ohneLaenge shape the body. None of these closes the socket early. I want a proxy test where a tunnel or a plain request is met with a hang-up, so the client can be checked for "The connection to the proxy broke." and "The proxy sent no answer." A silent server cannot produce those. I am adding a flag, auflegen, next to stumm, with a matching factory, aufgelegt(). In the request handler it is checked right after the stumm early return and before any delay is scheduled: it calls disconnectFromHost() and returns, so no status line or header is ever written. Checking it before the verzoegerung timer means a hang-up never waits first.

The curl helper in the proxy test points CURLOPT_CONNECT_TO at 127.0.0.1 and the server's port, so it needs the bare port. I am adding port() alongside url(). I am also giving grund() a reason phrase for 101. The tests should confirm that a hung-up request receives zero bytes, and that the proxy rows report their distinct messages.